The timing program keeps its own routine for spoiling the trailer of every message's data block, and it duplicates what the reader tests already do. Its copy always flips the bytes at the Unicode offsets (2 and 9) and opens the file without allowing ANSI, so it does not behave like the test version on ANSI files. I want one shared way to do this, used by both, so they cannot drift apart.

Right now `DamageEveryMessage` opens the file with `NdbReader`, collects the block of every normal message whose data is a single block (not internal, not zero), and calls `FlipTrailerBytes` with offsets {2, 9}. The test file's `SpoilEveryMessageTrailer` does the same walk, but it opens with `allowAnsi` and picks the block-id offset from `format.unicode` (9, or 5 for ANSI). So the two copies already disagree, and the benchmark's version only fits Unicode files. The testing header already holds `FlipTrailerBytes` and `FlipBlockSignature`, so that is the natural home for one version that both can share. A shared helper cannot use gtest asserts, so it reports how many blocks it spoiled and returns 0 when the file fails to open, holds no such message, or a write fails. The header then needs `<cstddef>` for `size_t`.

In this file I delete the local function and call the shared helper with `everyDamaged.string()`. The existing check that `damaged == 0` means failure stays as it is. The test's wrapper should probably just assert that the count is above zero, which replaces its `ASSERT_FALSE(blocks.empty())`, but I still need to look at that. A test should confirm that an ANSI file gets its block id flipped at offset 5, and that the returned count matches the number of single-block messages.